The log file writer keeps its own private helpers for splitting a path into folder and name and for adding a trailing separator to a folder. Several other parts of the project (command-line parsing, S22 diagnostics, firmware packaging, the platform log code) each have their own slightly different copies. The log code also reaches into the link layer just to convert a time to local time. The path and local-time handling should come from one shared base library, so the rules are identical everywhere and the log module no longer depends on link. Behaviour should stay the same.

Right now CGXLogFile carries three file-local helpers. EndsWithSeparator accepts either '/' or '\\'. WithSeparator appends qvxlog::FolderSeparator() to a non-empty folder that lacks one. FolderOf cuts at the last '/' or '\\' and returns the folder with its separator, or an empty string. TimeStampName and LocalDate call qvxlink::LocalTimeOf from link/LocalTime.h. So the log module depends on the link layer for a time conversion. It also owns a separator rule that Windows LogPlatform, S22Diagnostics, the Pellworth command line and FirmwareElf each write again in their own way, some with both, some per platform.

The shared base library now offers LocalTimeOf in base/LocalTime.h and, in base/PathText.h, WithFolderSeparator, FolderPartOf and NamePartOf. I am moving every caller onto those together. Patching the log copies alone would leave the project with several diverging rules. Here that means dropping the three helpers and switching TempFolder, BuildPath and StartNewFile to the base functions. Both LocalTimeOf calls move to qvxbase, and the include changes from link/LocalTime.h to base/LocalTime.h. FolderPartOf probably returns a view, so StartNewFile wraps it in std::string before appending the timestamp name.

The edge cases are where the behaviour has to match the old helpers. A TMP or TEMP value that already ends in either separator must not gain a second one. An empty name in the time-name branch must still give a bare timestamp in the current folder, so WithFolderSeparator has to leave an empty string empty, as WithSeparator did. The folder it appends when one is missing should be the platform's own. I believe that is the default, since S22Diagnostics passes '/' explicitly and the Windows temp folder relies on the default, but I will confirm it. If m_strPath has no folder, the rolled-over file must still land beside the old one. I also need to check that FolderPartOf, under its default PathReading, splits on both '/' and '\\' on every system as the old FolderOf did. The VersionTitle and StoredName readings show the rule can vary, and a POSIX-only '/' split would quietly change where rolled files go.

Elsewhere, qvxlog::FolderSeparator goes away on Windows. The POSIX platform file probably has its own copy, and I still need to make sure no other caller uses it. link/LocalTime.h should lose its last users and can probably be retired. The ZlbFile path test moves from the qvxpkg helpers to the base ones.

Tests should pin the following: a TMP value with and without a trailing separator gives exactly one separator; an empty folder name gives just the timestamp file name; the time-named path built in BuildPath keeps the folder given; a rollover in StartNewFile keeps the old file's folder, whichever separator it used; and a failed local-time conversion still falls back to "log.log".